The read-only history test in the history tool's suite is harder to read than what it checks. Each layout of the database file carries a second descriptive label next to the SQL that makes it, the chart is built from more setup than it needs, and several near-identical find-and-compare assertions hide what is being asserted. I want the test shorter and plainer while still covering the same layouts and the same promises: reading history, searching and reprinting succeed, the file stays byte-for-byte unchanged, and no journal appears. That keeps the suite easy to maintain as the store's layout changes.

The test ReadingNeverWritesTheFile writes two headed charts, one for serial "D3-17" and one for "Tank 9", and saves the file's bytes. Then, for each of four layouts, it restores the file, applies SQL to reach that layout, makes the file mode 0444, and runs --history, a search for "d3 ACME", a search for "9", and --reprint 2. It checks the exit status of each run, that the output mentions the right charts, that the file bytes are unchanged, and that no "-journal" file exists. The four layouts are the current one, an index out of step (one row deleted from ChartHistorySearch), no search index, and no kept rows. The coverage is sound. The trouble is the weight around it.

Each layout sits in a small struct with a human name beside its SQL. The SQL already says what it does, and the empty string stands for the current layout, so I can iterate over the SQL strings and stream those into failure messages. The one loss is that the current layout reports as an empty label. That is acceptable because the other three are clearly worded. A failure message that shows the SQL also tells me how to reproduce the layout, which the prose name never did.

The setup keeps a named tank and a two-row vector only to pass them once per serial. One capacity row is enough. What matters here is that a chart with rows exists, so --reprint has something to print and "Depth" appears. I can build the row and cylinder("48") inline, and drop the locals.

For the assertions, the old check on --history looks for "\n2," and "\n1," in the output. That ties the test to the line layout of the history listing rather than to what it shows. Checking that both serials appear says the same thing more directly: both charts are listed. It also matches how the search checks already work. A small `has` lambda that wraps find against npos lets each expectation read as one line: found has D3-17 and not Tank 9, and the short word "9" finds Tank 9 and not D3-17. Joining the halves with && in one EXPECT_TRUE costs some detail on failure, since the message no longer says which half failed or prints the output. I accept that for a test this focused, because the layout label still narrows the failure down and rerunning is cheap.

Some things must not loosen. The status check over all four results stays, and so do the byte comparison and the journal check. The chmod back to 0644 before each rewrite must stay too, or the truncating ofstream can't write a file left read-only by the previous pass. The final chmod back to 0644 also stays so teardown can remove the file. The "index out of step" case still deletes rowid 2, and --reprint 2 must still work there, so the reprint expectation stays in every layout.

The other suites are being trimmed in the same spirit, with collapsed writer tables and fewer redundant tiny-tank cases. This test is just one piece of that. After the edit I'll run it against all four layouts to confirm that each expectation still fails when the behaviour it guards breaks. For example, if search fell back to returning everything, the !has checks would catch it.